The sequential benchmark still writes each frame's image file in line, then reads the next frame. The program itself now writes a frame's image files beside the reading and showing of the next frame whenever no movie output is on. So the benchmark no longer measures the path users actually run: its timings, allocation counts and memory figures describe an older behaviour. It should write files the way the program does, and still report a file that could not be written.

Today the sink's per-frame write builds the path from the frame number and extension into m_path, copies m_header into a local, and calls m_files.Save on a CResImgFile. The next frame is read only after that returns. The view now hands a frame's files to CImageFileWorker and only waits for them when the next frame's files are due, at a pause, at the end of a pass, or when the run is abandoned. I want the benchmark to follow the same schedule. So the sink posts the bits with Post(bits, m_header, quality, &m_path, 1, false), marks a file as pending, and returns. An in-line Save would keep the old cost profile, so that is not enough.

m_path is reused for every frame, and the worker probably still reads it while it writes. So before assigning the next name I have to finish the previous file: wait, clear the pending flag, and fail if Succeeded() is false. That keeps the view's order, where an earlier failure comes before the next frame's files begin. A refused Post gets its own message, since it means the file was not handed over, not that writing failed. Sequential must also finish the last file after the loop and before it takes the closing allocation counts. Otherwise the final write escapes the measurement, and its failure goes unreported. A check should confirm that every frame's file still appears with the same contents as before.